The TemplateUpdates tests set up and tear down process state by hand. They reset ProcessState, open an AppConnection on a TempAccount, and install and clear ScriptedMessages, all inside their own fixture. Other test fixtures are moving to a shared account fixture. These tests should use the same shared setup, so the boilerplate lives in one place and the teardown stays consistent.

Today the fixture derives straight from the gtest Test class. Its SetUp resets component::ProcessState, points processState().connection at an AppConnection built from account.connectString(), and installs a ScriptedMessages through forms::setMessages. TearDown reverses those steps. The fixture also owns the TempAccount and the messages pointer itself. The other fixtures now derive from a templated AccountFixture whose connectProcess() opens the connection, and they drop their own message, shell and process-state teardown code. So this hand-rolled copy is duplication that can drift from the shared version.

I will derive TemplateUpdates from a rules-level fixture, test::RulesFixture, which probably wraps AccountFixture and calls connectProcess. The includes for ProcessState, Messages, AppConnection and TempAccount go away. I keep only the value() and dropTable() helpers, since they still use `account`, and that name has to be available from the base fixture. I still need to check that RulesFixture connects the process in SetUp and provides `messages` if any test scripts replies. The existing tests should pass unchanged, which shows the setup is equivalent.